The simulation treats the window as its control panel, so the real state of the check boxes, the wrist scroll bar, the explanation and the path button lives in Qt widgets. Any mark change, including one the simulation makes itself, sets off the elbow-box handling. A test that only wants to hook the grid's yield has to wrap the whole panel interface. I want the simulation to keep its own record of the controls. The window should show that record with each frame and pass on only what the user actually does. The simulation should then run and be tested without depending on widget signals.

Today Form1 inherits ControlPanel and implements every accessor against its widgets: wristScrollPosition, setWristScrollPosition, setElbowBoxesVisible, setChecked, isChecked, setExplanationText, setPathButtonCaption and yieldToEvents. In connectHandlers each elbow box's toggled signal calls elbowBoxClicked(state_, *this, which). The code's own comment says any change of the mark acts, the simulation's own included. The clicked signal is what tells the lesson to record. The start-up functions (startUpUntilNotice, startUpAfterNotice, resetSimulation) take a ControlPanel and write straight into the widgets.

The underlying problem is that the widgets are the source of truth. The simulation's idea of which box is checked depends on the toolkit having delivered a signal. Its own writes loop back in as inputs. The grid yield is also part of that panel interface. That is why the closing test declares a ClosingInYield struct that forwards seven methods to the form just to intercept yieldToEvents.

I'll add a Controls record in the simulation layer and pass it into Form1's constructor and into Simulation in place of the panel. Simulation-side writes change only that record, and the cascade of elbow rules runs there. Form1 gets showControls, which copies the record onto the widgets under a QSignalBlocker so that showing never reaches the simulation as an input. A real user click goes through a boxClicked path to the simulation. The yield becomes a callable set on Simulation with setYield. I considered keeping ControlPanel and only blocking signals inside Form1's setters. That would still leave the widgets as the state, and the test would still need its adapter, so I'm not taking it. Form1 keeps wristScrollPosition and yieldToEvents as plain members. The grid's yield lambda can call form->yieldToEvents directly.

The timing changes, and I have to respect that. After controls().setChecked(Check4, true), the record already has elbowPair and elbowChoice at 0, but the widgets show the old marks until showControls runs. Because the run loop presents frames through presentFrame, presentFrame must show the controls as well as the picture. The tests' cycle helper then has to call form->presentFrame instead of area().present(), or the widgets would lag behind. The explanation and path caption are translated before display. I'll keep the shown English texts in shownExplanation_ and shownPathCaption_ so each frame doesn't rewrite the text box. A close posted from inside the yield still has to be handled in that yield, and the run loop must still end.

Other code has to move with this. StartUp's functions switch to Controls. Form1 drops its ControlPanel base and its explanation_ and pathCaption_ fields, and splits connectHandlers into connectBoxesAndButtons and connectPicture. Form1 now uses the lesson's input commands. Whatever builds the window and the simulation has to create a Controls and hand the same one to both. I'll need to check those call sites.

The tests should pin down the following. Setting Check4 through controls() applies the cascade to the state at once. After showControls, Check4 shows checked and Check6 unchecked. In the defaults test, a plain window built with its own Controls and presented through presentFrame matches the lab window pixel for pixel, both canvas and client area. In the grid-closing case, the setYield lambda posts the close on the third yield, and closedInYield comes out exactly 1 with runState at RunEnd.